The shop tool, run as root, locks, reads and rewrites shop files that another user can replace. Today the lock follows a symbolic link at the file's place and creates a missing file, so the tool can end up reading or changing a file outside the shop. It should have a way to refuse links and missing files, and let the caller see who owns the held file and how many links it has.

Today `Lock` takes a path and a durability. `acquire` opens the path following links and creates the file if it is missing. `parse_from_disk` reads by path, and `store` stats the path. Checking the path first would not help, because what sits there can change between the check and the open. So I'll add a third constructor argument that defaults to following links, which leaves existing callers alone. When links are refused, `acquire` opens with O_NOFOLLOW and never creates the file. Reads go through the locked descriptor, and `store` takes its fstat from that descriptor. With no lock held, the file reads as empty and `commit` drops its writes. The temp file also gets O_NOFOLLOW.

I'll also expose the held file's owner and link count, so callers such as `set` can decide for themselves whether to trust it. Tests should cover four cases. A link at the path gives no lock, empty content, dropped writes and no held result. A missing file stays missing. A regular file works and reports its owner and link count. The default mode still creates the file.